When an IGC file cannot be written, the tool shows only "cannot open" with the path and gives no reason. That covers both exporting a track segment and merging a barograph into an existing flight. The barograph merge has its own replacement logic: a "<name>.tmp" file next to the target, then a rename. That logic behaves differently from other saves and can report a separate "could not rename" error. Both writes should go through the same save path as the rest of the tool. They should replace the file in one step and follow links, and a failure message should state why the file could not be written.

Today WriteIgcFile calls ReplaceFileContents and, if that fails, shows kCannotOpen filled with the path and returns 8. MergeBarograph does its own work. It resolves links with FileBehindLinks and writes to the target path plus ".tmp" through an ofstream. It removes that file if the write fails, then renames it over the target with std::filesystem::rename. A rename failure produces a separate message about the temporary file and returns 9. This duplicates what the shared save code is for, and neither path tells the user the cause, such as a missing folder, a read-only file or a directory with that name.

The shared save code in filesave is being reworked. It now uses locked mkstemp-style working files, cleans up stale ones, follows links, and can report a reason through an optional string out-parameter. I will pass a `why` string into ReplaceFileContents in both places and append it on its own line under the kCannotOpen message. In WriteIgcFile, `text.empty()` can fail the save before ReplaceFileContents runs, leaving `why` empty. So I append the newline only when `why` is non-empty there. In MergeBarograph the text is always produced, so I append "\n" + why directly. If the shared code can ever fail without filling `why`, that would leave a trailing newline, which is worth a look. I will drop the hand-rolled temp file and rename, along with the includes for <filesystem>, <fstream> and <system_error> that only served them.

One behaviour changes. Return code 9 and the German rename message disappear, so every write failure now returns 8. Any caller or script that distinguishes 9 probably needs checking, and that translation string may become unused.

Tests should pin down several cases. Merging into a path behind a symlink must keep the link and update the file it points to. A failed merge must leave the original intact and leave no stray working file beside it. Writing into a missing folder, or onto a directory name, must return 8 with a message that includes the reason line. An empty IGC text must return 8 with no trailing newline.